The KIF, change-branch and KI2 readers pass over lines they do not recognise without saying so. A text that only looks like a record, with a header but no readable moves, can load as an empty game with no explanation. Lines after a game's end are reported only for CSA, through the skipped-line slot. A 封じ手 (sealed move) followed by its own move line should continue the game, not end it. I want these readers to report unknown lines (the first one and how many), to refuse a text that has such lines and no moves, and to report lines after an end the same way in every format.

Today `KifuReadStop` can report one passed-over line, through `skipped`, with a reason from `KifuSkippedLine`. One of those reasons is `kAfterEnd`, described as CSA-only: a move or end after the end of the game, where the reading stops. For KIF the documented outcomes are: -1 for a bad header or a missing 手数----指手 heading, a stop at a malformed move, `skipped` for badly numbered lines, and `unknown_end_line` for unknown end words. Nothing covers lines of no known kind, so they disappear silently. A header followed by junk can therefore read as a valid, empty record.

I want a separate record for such lines rather than another `skipped` reason. `skipped` keeps only the first numbered line with a reason and a ply, but here I need a count so the warning can say "N such lines in all". I am adding a small struct for this. Its `Note` keeps the text of the first line and counts every line. Its `Add` merges a later tally, keeping the earliest first line. The merge is there because both the header reading and the move reader can pass over lines, and the stop report should show the earliest one.

"After end" moves out of `skipped` into its own fields, `after_end_line` and `after_end`. Every reader can now hit it, because a line of play has exactly one end, and it should not compete with badly numbered lines for the single `skipped` slot. That removes `kAfterEnd`. The CLI's `skipped_reason` loses that case, and `warn_read_stop` gets warnings for `passed_over` and `after_end_line`. The CSA reader probably needs to fill the new fields where it used `kAfterEnd` before; I still have to check that.

Failure should be narrow. A text fails only when it holds a passed-over line and no move could be read. The readers expose `moves()` so the caller can tell. `passed_over` names the line as the reason only when the text was taken for that reader's format, meaning it has a header or a result. The dispatcher reports this as `KifuLoadError::kUnknownLine`, and `load_record` prints the line and "is a line of no known kind, and no move was read".

The edge cases are in the readers. In the change-branch layout, blank lines and lines starting with ▽ are ignored rather than noted. Record lines that are simply not read are not noted either, and まで closing lines are skipped like MAKE. A line of no known kind that holds parts of a move (`kifu_holds_move_parts`) is an unreadable move, so the reading stops there instead of passing over it. The KIF reader treats 変化 and まで as known unnumbered lines.

封じ手 needs a pending state. The sealed move is held with its ply, time and any comment lines after it. If the next move line carries the same number, the game continues and the word becomes that move's comment. Anything else places it as 中断: a branch, a change line, a failed move, or the end of the text via `Finish`. While a seal is pending, comments go to it, and comments after an end are dropped.

Tests should cover:
- a KIF header with junk and no moves failing with `kUnknownLine` and the right line number;
- junk among real moves loading fine, with the first line and count reported;
- lines after a result being reported and left unread in KIF, KI2 and the change-branch layout;
- 封じ手 followed by a same-numbered move continuing, with the comment attached;
- 封じ手 at the end of the text, or before a branch, ending as 中断.